Times whose second-of-day is zero sometimes print with a minus sign. Stepping back a whole day, setting the time from a negative whole number of MJD seconds, or a record holding -0.0 can give MJD text like "51544 -0000" or a clock time with a stray "-". A tiny negative second that rounds to zero shows the same problem. A zero second should print without a sign at every number of decimals. The stored seconds after such a step should also be a plain positive zero, because callers read them and test their sign.

As I read it, CZORTime folds its seconds into the day with something like fmod. fmod keeps the sign of its first argument, so a whole-day shift such as Make(51545, 0) minus 86400, or SetMjdSeconds(-86400), leaves the seconds at -0.0. GetSeconds and GetTimeRecord then hand that negative zero to callers. The printf-style formatting behind FormatMjd and FormatTime prints -0.0 as "-0…". It also does so for any small negative value that rounds to zero at the requested precision. So there are two causes: the fold produces the sign, and the formatter reproduces it.

I want to fix both. The fold should compute seconds minus n times 86400, which gives +0.0 for an exact multiple, instead of relying on fmod's sign rule. The formatter still needs its own guard, because a record can be built directly with -0.0 (Make(51545, -0.0)). It also needs it for a value that cannot be folded at all: at the lowest 32-bit day, folding -1e-6 would push the day count out of range, so the seconds stay negative. There, FormatMjd with fewer than 6 decimals must print a plain zero. At 6 decimals it must still print "-2147483648 -0.000001", because that value is really nonzero at that precision. The MJD text helper and FormatDuration elsewhere probably need the same rule. For durations, a value that rounds to zero drops its sign, but -0.06 at one decimal still prints as negative.

The test should check that the sign bit of GetSeconds and of the record's seconds is clear after both kinds of fold. It should compare FormatMjd for 0 to 17 decimals against a zero-padded width-5 zero, so day -1 reads "-0001 " followed by that zero. It should check the int32-minimum edge below 6 decimals and exactly at 6, and confirm that FormatTime of -0.0 contains no '-'.